When the station is told to share its objects with a group, nothing currently decides whether a local peer that connects should be accepted. Only the group's id is remembered, so a peer from another account is either always refused or always let in. The wanted behaviour: always accept a peer running as our own effective or real user. Refuse other accounts unless a sharing group is set. When a group is set, accept a peer whose primary group is that group, or who is listed in the group file as a member.

Today SetSharedGroup resolves the name with getgrnam_r and stores only gr_gid in g_sharedGroup. An empty name resets it to the -1 sentinel. A peer's credentials give me just a uid and a primary gid. Someone who belongs to the group only through the group file's member list, with a different primary group, can't be recognised from the gid alone. So I need the member list, and gr_mem holds names, not uids.

I resolve each member to a uid with getpwnam_r once, when the group is set, and keep the results in g_sharedMembers. The other option is to look members up on every check. That would mean NSS calls on each connection, which can be slow or block, so I'd rather do it at configuration time. The cost is that membership changes made later are not seen until the group is set again. A member whose account lookup fails is simply skipped. The list is cleared on reset and before refilling. If the group lookup fails, the early return leaves the previous gid and members as they were. The new check caches geteuid and getuid in statics, accepts either one, returns false when no group is set, and otherwise accepts a gid match or a listed uid.

The declaration has to go in the header. The places that read peer credentials still need a look so they can call the check. Tests should cover these cases: our own uid is accepted with no group set; a foreign uid is refused with no group; a matching gid is accepted; a listed member is accepted; and clearing the group refuses them again.